A parametric colour should place an infinite parameter value when the range does not repeat: the value should take the colour of whichever end of the range it lies beyond, in either direction of the range. Today such values are probably treated as having no place. Cases that really have no place must keep failing: an infinite range end, a zero-width range, NaN, and a quotient that overflows from finite inputs.

The mapping divides the value's offset from the start of the range by the range's width. In non-repeating mode (mode 0) it probably turns down any non-finite result outright, so plus or minus infinity get no colour. That is wrong: an infinite value has a definite side. With 0..1, +inf belongs at 1 and -inf at 0. With the reversed range 10..0, the quotient goes to minus infinity for +inf, so it sticks at 0, and -inf sticks at 1. I add these four cases to the table that maps values onto the unit range, so both range directions are pinned down.

The fix must not just clamp every infinite quotient. The value 1e308 in the range -1e308..1e-300 is all finite numbers, yet the offset overflows to infinity. That is a loss of precision, not a real side, so it stays unplaced. So does an infinite end (+inf in 0..inf, -inf in -inf..0), because infinity over infinity and infinity minus infinity give NaN. So do a zero-width range like 2..2 and a NaN value. I test these by calling MapParameterToUnit directly with mode 0 and expect false each time. I seed the output with 42 first. The rule I am pinning down is that only an infinite input value is clamped. A non-finite result that comes from finite or infinite range ends still has no place.